Every replace keeps the old content of each file it rewrites so that undo can put it back. Users cannot turn this off, and they cannot remove a kept run except by waiting for the retention limits to push it out. When someone replaces text precisely to get rid of it, such as a password or a key, the old text lingers in the run store. Users need a way to skip keeping undo data for a replace, and a way to delete one kept run or all of them. The help should also explain what undo keeps, where it is kept, and for how long.

Today `Prepare` always sets `f.runs = fs::RunsFolder()` for replace, so every run is journaled with the old content. The `runs` command only ever calls `cli::PrintRuns`, so it can list runs but not delete them. `ParseArguments` accepts a positional run ID only when the command is `undo`. Nothing in the help tells the user that old file content is kept under the state folder, or that it survives until the run ages out.

For skipping the journal, I add a `--no-undo` flag to replace. It leaves `f.runs` unset instead of pointing it at the runs folder. That relies on `PrepareReplace` and the replace machinery treating an empty runs path as "keep nothing", and I still need to check that they do. `undoLimits` can still be read from settings. It is harmless, although it has no effect without a runs folder.

For deletion, I reuse the existing `--delete` flag rather than inventing a new one. It already means "delete the listed things" for restore and already maps to `deleteBackups`, so `runs --delete ID` reads naturally. Deleting everything gets its own flag, `--delete-all`. Overloading `--delete` with no ID to mean "all" is a trap: a script's empty variable would wipe every run. That is the same worry the existing comment raises about undo. So `ParseArguments` now accepts the positional ID for `runs` as well as `undo`. `CheckCommand` then requires the ID exactly when `--delete` is given. An ID without `--delete` gets "runs takes an ID only with --delete", `--delete` without an ID gets "runs --delete needs the run's ID", and `--delete` together with `--delete-all` is refused. The existing `fs::ValidRunId` check still runs afterwards, so a malformed ID is rejected before anything is removed. Both new flags go into the per-command `taken` lists, `--delete` and `--delete-all` for runs and `--no-undo` for replace. Any other command that gets them then errors as it does today.

In `Run`, the runs branch dispatches to a new `cli::DeleteRuns(folder, id, all)` when either delete flag is set, and otherwise prints as before. I pass `opt.runId.value_or("")` because `CheckCommand` has already guaranteed that an ID is present when `--delete-all` is not. `DeleteRuns` itself has to be written. It should remove the journal and the kept copies or links for the run, and it should report an unknown ID as a failure. The runs listing also gains a partially-undone state (部分撤销). The help now names it, but the printing side probably lives in `PrintRuns` and needs a look.

The help text gets an explanation of what undo keeps. It covers the .mvk backup when one exists, otherwise a hard link or a copy, stored under `$XDG_STATE_HOME/quandrel/runs/`, with the limits of 20 runs and 2 GiB and the `UndoRuns` and `UndoMaxMiB` settings. It then points to `--no-undo` and `runs --delete ID`. The numbers and the permission claim have to match what the fs layer actually does, so I will check them there rather than trust the prose.

Tests should pin the argument rules: `runs --delete` with no ID, `runs ID` alone, `runs --delete ID --delete-all`, a malformed ID, and `--no-undo` given to find all exit with usage errors. Behaviour tests should cover four cases. A `replace --no-undo` leaves the runs folder without a new run. A following `undo` then reports nothing to undo. `runs --delete ID` removes just that run and its kept content. `runs --delete-all` empties the store.